A hard-link record built on an earlier record reports a file as met only when it met that file itself. It ignores what the earlier record has met. A shared walk needs a later part to treat the earlier part's files as met, so links are counted once, at the first link in walk order.

Today HardLinks::met takes the lock and checks only its own counted_ set. A record constructed with an earlier record already consults that earlier one in claim, so a file the earlier part met is not counted twice. met does not do the same, so the two queries disagree. The existing test even pins the old answer: later.met(1, 10) is false although the earlier record claimed inode 10. Work-sharing is coming, where subfolders a walk has not entered yet go to an idle thread. That thread's record has the giver as earlier, and the giver must be able to ask whether a file counted there was met before. So met should fall back to earlier_->met after its own set comes up empty.

I check the local set under the lock and release it before recursing, so nested locks are never held together. I update the test to expect true for the earlier record's inode. I also check that an inode neither record met stays false in both, so the fallback doesn't report everything as met. I widen the header comments on met and on the constructor.